Once an EDL document is loaded, the information panel shows nothing useful. The counters, count mode, offset and search timecode cells go blank, and the reel line shows neither the current event's reel nor its description. The placeholder texts only appear while no document is open. Clicking a marker cell does nothing, so the user cannot pick the current marker from the panel. The panel should show the loaded document's own values. Clicking a marker should select it and name it in the status bar. The offset, as the user sees it, should also be what the listings use.

Right now `infoCellText` returns a fixed placeholder per cell while `doc.loaded` is false: an empty hit counter, `text::kNoCountMode`, `text::kNoCount` for the two counts, and `text::kNoTimecode` for the rest. Once a document is loaded it returns an empty string. `drawReelLine` does the same thing: it draws "No reference." at 10 pixels in while nothing is loaded, and it returns without drawing anything once a document is loaded. So the panel is only correct in the empty state. The real texts were never written.

I want the cell texts worked out away from the window code, in `ops/info_texts`. A `panelCellText(id, doc)` gives a UTF-16 string for each cell, and `reelLineTexts(doc)` gives the reel, the description and whether there is a current event at all. That code can then be tested without painting anything. `infoCellText` stays as a thin wrapper that widens the result, so its callers keep working. The placeholder strings live alongside, which is why the `ui/ui_texts.h` include goes away. `drawText` gets a `wstring_view` overload with an explicit length, plus a `u16string_view` overload, so UTF-16 text can be drawn without a copy and without relying on a terminator.

For the reel line, the "REEL" and description labels are drawn in white at fixed offsets. The values go in yellow, but only when `hasEvent` is true. An empty description is skipped entirely. I am replacing the magic offsets with named constants, and a small `fromLeft` helper builds each rectangle. The marker digit's shadow colour gets a name as well.

The listings need the offset exactly as it is drawn. So when the offset cell paints with a document loaded, its text is copied into `doc.offsetDisplayText`: the buffer is zero-filled first, then at most its size minus one characters are copied, so a long text is cut and stays terminated. This means the document reference in `drawInfoCell` can no longer be const. The marker combo's item data points straight at the document's marker names, so I read it as `wchar_t` and draw it directly instead of converting it through `wide()`.

There are also new entry points. `onMarkerCellClick(k)` ignores the click when no document is loaded or `k` is outside 0 to 7. Otherwise it sets `currentMarker`, repaints the eight marker cells, moves the focus to the list, and puts `markerSelectionStatus` in the state part of the status bar. The marker name is measured up to the first NUL, but never past its array. `onOffsetCellClick` sends `IDM_OFFSET` to the main window instead of recursing through `onCommand`, so the main window's command handler can call it. `repaintInfoCells`, `repaintHitCounter` and `repaintMarkerCells` invalidate the cells by id, skipping any that do not exist yet. `setStatusText` and `statusText` wrap `SB_SETTEXTW` and `SB_GETTEXTW`. The main window file has to route the marker cell ids and the offset cell click to these functions, and the header needs the declarations.

Tests should cover the following. Each cell's text for both a loaded and an unloaded document. The reel line with and without a current event, and with an empty description. `offsetDisplayText` after the offset cell paints, including truncation of a long text. A marker click updating `currentMarker` and the status part, and being ignored before a document is loaded. The status text reads back through `statusText`.